The Program menu can only write the current document to one radio at a time, through the single configured port. When setting up a batch of radios, users have to write, swap cables or reselect ports, and repeat. I want a way, reachable from the Program menu with its own English and Chinese caption, to write the open document to several radios in one go.

Today the Program menu offers only "Read from Radio" and "Write to Radio", plus the batch entry "mnuMWriteToRadio", which has no behaviour of its own and is only visible when BatchWriteEnabled is set. I'm adding a "Write to Several Radios..." entry right after the single write. It opens a modal window, in the same way showPortWindow runs FrmComSet with exec(). The window needs the app context, the port list, the naming and the describe helpers so it can list and label ports. It does not need the settings file that the port window takes. The menu caption table grows from 32 to 33 entries, and the header declares the new private member function.

One subtlety is that text still sitting in an editor belongs to the document being written. So before opening the window I call radioCommands().commitPendingEdits, but only if it is set, because it may be empty. Otherwise the first radio could get stale data. A test should check that the entry is present, that its caption is the translated one, and that pending edits are committed before the window starts.